Reading facts from an MP3 means TagLib issues many small reads near the start and end of the file, and today each one is its own pread system call. The reads should get cheaper without giving up what holds now: reading only the already-opened, checked descriptor, never moving its offset and never writing. TagLib should also stop building ID3v2 frames the facts never use.

Right now DescriptorStream holds a raw fd and the size as a long, and readBlock presumably preads straight from the descriptor on every call. TagLib probes headers, footers and frame bytes in many small pieces at both ends of the file, and IsVbr, ApeTagBefore and LyricsBefore each go through ReadBytesAt. Every one of those is a system call. I want the stream to read through a shared window over the descriptor, a FileWindow that caches the regions around either end. The header then holds a FileWindow reference instead of the fd, uses a forward declaration and an explicit constructor, and no longer needs <cstdint>. Sharing one window means TagLib and our own tag checks hit the same cached bytes, which a private buffer in the stream would not allow.

The constructor has to take size_ from the window. That is probably a size accessor I still need to confirm. Reads that reach past the cached regions, or sit in the middle of the file, must fall through to pread. For that I am splitting PreadFully out of ReadBytesAt. Short reads at end of file must stay short. The guarantees stay as they are: no reopen by name, the offset never moves, nothing is written. A test should check that the stream gives the same bytes as direct pread at the start, at the end and across a window edge, and that the descriptor's offset is unchanged afterwards.